Running the tool with `--lang ja` still leaves part of `info` in English. The meanings given for the track arrangement, the track formats and the DIP switches are hard-coded English sentences, and so is the switch text that `dip` prints. Every other meaning already follows the chosen language. These reader facts should read naturally in Japanese too, including their "unknown" fallbacks. A track whose format code is "00" should say it has no format rather than an unknown one. Japanese users should get a consistent output, and these are the last untranslated spots.

At present `track_formats_meaning`, `arrangement_meaning` and `switches_meaning` build English text by concatenation. Track formats become "track N name" pieces joined with ", ", falling back to "unknown format" when `xs::format_name` returns empty. The arrangement is "tracks 1, 2, 3 on format slots a, b, c". Switches combine "shutter"/"no shutter" with "writes cards"/"cannot write cards", read from `dip[3]` and `dip[4]`. Each has its own English "unknown ..." return. That concatenation is the real obstacle: Japanese needs different separators ("、") and different word order, so swapping single words is not enough.

I'll route all three through the `meanings()` texts, as the other meanings already do. Each whole sentence becomes one template (`info.track_formats`, `info.arrangement`, `info.switches`) filled by `t.format`, so a translation controls the separators and the order. The shutter and write states and the fallbacks become their own keys under `info.`. For track formats I gather the four names into an array first and format once. Code "00" maps to `info.format_none`, and an empty name to `info.format_unknown`. The old loop counter was named `t`, which would shadow the texts reference, so I rename it `track`. The `slots_of` failure and the `dip.size() < 5` guard stay as they are and now return localized text.

The English and Japanese catalogs still need every new `info.*` key, and the English wording should stay close to today's. The test helper's regex that detects a raw key leaking into output must also recognize `info.`, so a missing entry fails loudly instead of printing the key. The test should run `--lang ja info --json` against a reader whose EEPROM gives slots 2, 3, 1 and includes "00" codes. It should assert the exact Japanese arrangement, a track-formats sentence that says なし for empty tracks, and the switch sentence. It should also check that `dip` prints the same switch text.